The desktop window has no keyboard shortcuts. Opening, saving, refreshing, switching channels, zooming, panning and choosing a display all need the mouse. The View menu also lacks any way to show the picture at its actual pixel size, or to save the current picture or data straight to a file. Users want the usual keys (Ctrl+O, Ctrl+S, F5, F1, Ctrl+Q and so on). They also want View to offer Actual Pixels, Save Picture... and Save Data..., so that everyday work goes faster and results can be kept without going through the clipboard.

The menu table in this file describes every popup as a folder of items and separators. The View folder holds only the three channel choices. Nothing maps a command to a key, so the frame builds menu actions without shortcuts. The new commands (CmdActualPixels, CmdSavePicture, CmdSaveData) now have ids in the command enum. The View folder should list them after the channels, with Line() separators around Actual Pixels. The menu test's expected entries for View have to match that exactly.

For shortcuts, I could attach the keys to each Item. That would change the Item shape for every entry, and it would tie keys to menu placement, while some commands, such as scale and move, also live on the toolbar. A separate flat table keyed by command, with a lookup Shortcut(command) returning the key text or nullptr, keeps the menu data untouched. The frame can then apply one shortcut per command in its AddShortcuts step, whichever actions send it. I write the keys in Qt's portable text form so the UI layer can hand them straight to QKeySequence. That keeps this file free of Qt types. A linear scan is fine for about twenty entries. Each command appears once, so the lookup's first match is its only match.

The frame's AddShortcuts has to use this so that a single shortcut does not end up ambiguous across several actions. The command table needs handlers for Save Picture and Save Data. Actual Pixels is a frame toggle, so the menu test expects it to be checkable. A test should check that Shortcut returns the listed key for a few commands and nullptr for one without a key.